Several places build the same 32-bit top-down DIB section by hand: decoding, test helpers, print tests, selection feedback tests and this benchmark. This benchmark also carries its own timing helper. The copies can drift apart, and they make each file noisier than it needs to be. Everything should share one way to make such a bitmap and one timing helper, with no change in behaviour.

This benchmark file defines its own Clock alias and a MedianMicroseconds template. The template runs a callable, sorts the elapsed microseconds and returns the middle value. ScreenLikePicture fills a BITMAPINFO with a negative height and 32 bits and calls CreateDIBSection with a null DC. The image decoder has its own CreateTopDownSection doing the same thing field by field, and the test support, print test and selection feedback Canvas repeat it again. I am moving the bitmap creation into a shared platform/dib.h helper, CreateTopDownDib(width, height, &bits), which returns a UniqueBitmap. The decoder's private copy goes away. For timing I am switching to the shared pw::bench::Clock and MedianMicroseconds with using-declarations, so the call sites stay as they are. I still need to check that the header declaring them gets included here.

There is one behavioural edge. ReadFromDc and the print test used to pass a real DC to CreateDIBSection, and the helper takes none. For DIB_RGB_COLORS at 32 bits the DC should not matter, but the pixel-reading tests should confirm it. Callers that check for null handles or null bits, such as the decoder's out-of-memory message, keep doing so. The existing tests and the benchmark output are what pin this down.